The Markov window and the web page should behave the same when a user edits, runs, scrolls and tests a Markov program, but today they do not share the code that decides it. The window works directly on its algorithm and the shared run status, and keeps its own copy of the rule-list and word drawing, title, click scrolling, log throttling and test setup. The page goes through a separate session object. Its own Russian texts are written inline. The window should use the same session and the shared text table as the page, while looking and behaving exactly as before.

Right now MarkovWindow works straight on the core. It holds algorithm_ and reads Shared().Status. From those it builds the rule list through RuleListLayout with the program's HasComments and ShortComments. It paints with DrawRuleListGrid and DrawRuleRows, takes the heading from RuleListTitle, and lays out the word with WordDisplayLayout and WordMark. The page does the same things through MarkovSession, and any change to one path has to be copied by hand to the other. MarkovSession can already open, reset and check words and notes. So I want the window to hold a session_ and hand all of this work to it.

To do that, the session has to be able to work on the window's shared state instead of its own copy. I am giving it a second constructor that takes references to a TRunStatus, the comment lines and the file name. The default constructor forwards to it with owned members and resets the program as before. The window's session will probably be bound to the parts of Shared() it used until now, so RedrawAll can keep reading Shared().ProgramFileName and clearing Status.Testing as it does.

The drawing calls become thin. RulesLayout takes the screen width and height and the memo-room flag, which is still MemoHasLines() || sequenceShown_. DrawRules gets a flag that replaces the allRows trick: RedrawRuleList passes false, painting every row as though no run were active, and RedrawRuleRows passes true for the live status. Title and WordLayout/DrawWord take the screen size too. The choice between RedrawRuleRows and RedrawTitle now asks session_.Running(). OnRulesClick keeps its rule that nothing happens while the notes are being typed, that is, while the memo is not read-only. RulesClick has to report whether the top row changed, so that an unchanged top skips the redraw just as the early return did.

In ShowLogInMemo the 40 ms throttle used to apply when the program was running, not in step mode, and not yet ended. Busy() has to mean exactly "running and not step by step". LeaveForTesting depends on the same meaning when it refuses to leave a continuous run but ends a stepwise one. The memo code holds the log by const reference and compares byte lengths with memoLogLength_. So Log() probably has to return the stored log itself, not a converted copy that would dangle. I need to check how the page then gets its UTF-8, since the session's converting Log, InitialWord and CurrentWord accessors go away.

The captions move to TMarkovText. The window today sets three different spellings of the caption: one on creation, one in RedrawAll, and one after a reset to an empty program. I am keeping them as three entries, CaptionCreated, Caption and CaptionFiles, rather than merging them, because I do not want to change what the title reads in each state. RedrawAll still appends " - " and the file name when there is one. The word label, two hints and the test-reference refusal also come from the table. The testing hooks go through session_.BeginTests, RunTest and EndTests, so the session now keeps the compacted rules and the user's saved word instead of keptWord_.

Tests should pin the behaviour down at the session level. RulesClick must return false when a click leaves the top row unchanged. DrawRules with false must paint the same rows as a non-running status. Busy must be false in step mode. Each caption must keep its exact text. After BeginTests and EndTests the current word must come back, and the rules must stay compacted.